Starting the program with the built-in player selected can freeze it for a long time. Before the window is usable, the program checks whether the media backend can play. On a machine with a slow or hanging sound system, that check can take up to 30 seconds, and the window does not respond meanwhile. Settings should load at once and the window should stay responsive. If Play is pressed before the answer is in, it should wait only briefly, show that it is waiting, and then report that the built-in player is not ready. A late answer should still count when it arrives.

Today the check of the media backend is fully synchronous. `runBackendCheck` starts the check program in a local `QProcess` and waits up to 10 seconds for it to start and up to 30 seconds for it to finish. If it times out, it kills the process and reports that the backend did not answer within 30 seconds. The settings load goes through this path, as the existing test shows. It calls `mainModule::loadSettings()` and then immediately expects `noWMP()` and the system-player option to be checked. So one hanging sound server stalls the whole start-up.

Raising or lowering the timeout would not fix this, because any blocking wait on the main thread is the problem. Running the check in a thread would still leave every caller with nowhere to put its result. Instead, I'll make the check asynchronous. `startCheck` launches the process once, guarded by `g_check` or an existing verdict, and returns. When the process ends or hits its limit, `checkAnswered` records `g_checked` and the reason, then tells everyone queued in `g_waiting`. A missing check program answers at once through the same path, so callers see one behaviour. A check that overruns its limit is ended and counts as a backend that cannot play, which matches today's verdict on a timeout.

Callers now have to deal with an answer that has not arrived yet. `loadSettings` should leave the built-in player chosen while the check runs. When the answer comes, it should switch to the system player and write the reason to the debug log if needed, as the synchronous code effectively did. Play is the harder case. It may wait a short, bounded time while keeping the event loop running. During the wait it shows "Waiting for the sound system to answer..." in the status bar. If there is still no answer, it reports "The built-in player is not ready" and leaves the player stopped and not usable. `QCoreApplication::closingDown()` needs a guard so that a check ending with the program does not call back into windows that are already going away. `forgetBackendCheck` probably also has to drop a check that is still running, since tests reset state between cases.

Tests need a way to swap in their own check program and limit, so I'll add a setter for the program path and timeout. I'll also expose whether a check is running, plus the brief-wait constant, so a test can bound Play's wait. The existing no-sound test becomes timing-dependent. After `loadSettings` it now has to wait until the check is no longer running before asserting the fallback.

The new test should pin down three things. First, with a script that just sleeps, `loadSettings` returns in well under two seconds, the check is still running, and the built-in option stays checked. Second, pressing Play then returns within the brief wait plus some margin. A 50 ms timer must keep ticking during that time, which proves the window stayed responsive. The waiting text must appear, the final status must say the player is not ready, and the player must be stopped and unusable. Third, with a script that answers after a second, saying no audio device was found and exiting non-zero, loading returns quickly with the built-in player still assumed. Once the check finishes, `noWMP()` turns true, the system player is checked, and the reason is in the debug log. At the end the test restores the default check program and the silent backend and forgets the check.

Because the player can now come up later than it used to, stopping right after starting needs coverage too. The real-playback tests I plan for songs and podcast items check that an early stop is final: no lingering sound, no "Now Playing" text, and no item marked as seen.